The emulator's parameter options are being renamed: the baud, parity, spreading-factor, mode, bandwidth, power, sleep and breath codes move to `-code` option names such as `--module-baud-code` and `--sf-code`, matching how the CLI's write command takes them. The main-window test still builds its emulator command line with the old names, `--mcu-baud` and `--factor`, so it no longer starts the module with the wanted record. It should pass the current option names.

ParameterArgs turns a ModuleSettings into the emulator's argument list. Today it is one flat brace list of alternating names and values. It uses the old option names, and it works out the node id by hand as CustID_H * 256 + CustID_L. The emulator now takes coded fields under `-code` names, so `--mcu-baud`, `--factor`, `--mode`, `--bw`, `--power`, `--sleep` and `--breath` become `--module-baud-code`, `--sf-code`, `--mode-code`, `--bw-code`, `--power-code`, `--sleep-code` and `--breath-code`. `--freq`, `--node` and `--net` keep their names, because they are not taken as codes here. The frequency stays a plain std::to_string of RfFrequency.

I'll write the options as an array of option and value pairs and flatten it into the vector, so each name sits next to its value and a mismatch is easy to spot. For the node id I'll use frame::NodeIdOf from frames/fields.h instead of repeating the byte arithmetic. The soak test and the window already use it, so all of them agree on how the two bytes combine. A node id with a high byte set is the case to keep covering. The tests that use these arguments should show that the emulator starts with exactly this record, for example through the Same comparison. I should also grep for any other test scripts that still pass the old option names.